The conversion sources are being cleaned up so that file-local helpers no longer share generic names across files. In the undefined-entity check, the helper that reads a netlist's " cell_name" attribute has a generic name, `cell_name`, that can collide with helpers elsewhere. It also does not say that it returns an empty string when the attribute is missing. Its name should state that, and the check's behaviour must stay exactly the same.

The anonymous-namespace helper `cell_name` reads the " cell_name" attribute of a netlist and returns "" when the attribute is absent. `check_undefined_entities` calls it in five places: the two verbose debug prints, the `entity_exists` lookup, and `post_undefined_entity` for both the parent and the child. The generic name is the problem. The same cleanup is moving duplicated helpers such as `library_name_of`, `set_port_direction` and `use_multi_db` into shared `zelt_udm_*` functions, and it is renaming `move_connections` to `move_netlist_connections`. The goal is probably that file-local names stay distinct when sources are grouped together, and a bare `cell_name` is also easy to confuse with Verific's `CellName()`.

I'd rather rename it than move it into the shared header. Only this check uses it, and its empty-string fallback is a local choice, so `cell_name_or_empty` documents that fallback at each call site. All five call sites have to change together. No logic changes. A null attribute still becomes "", so `entity_exists` and the message still get a valid string. A test only needs to confirm that the build still passes and that a blackbox child with no cell-name attribute is still reported with an empty name.